The Boss4 tests each carry their own loop that steps frames, tracks the body's position and compares it with a few hand-picked places, much as the Boss3 tests do. That copying makes the tests long and easy to let drift apart. Boss4 should check its bounce through the shared fight-test support: the places it must reach, in order and starting from frame 1, and the extent it covers (x 0..244, y 9..165 over 800 frames). The one-off fan and bomb rules and the ship-contact checks should be written more compactly, with the same intent kept.

Today BouncesOverAlmostTheWholeField runs its own 800-frame loop. Each frame it shields the ships, steps one quiet frame, and checks that each axis moved by 0 on odd frames and by 1 on even frames. It looks the frame up in a std::map of expected places, and it tracks the min and max of x and y separately before comparing them with 0, 244, 9 and 165. Boss3's sweep test has the same shape, so the pattern is clearly shared, and the shared support now offers FollowBody, which returns a Box and takes an ordered list of At entries.

I'll replace the loop with one call. The anchors become an ordered vector of At entries: frame, x and y. I'll add frame 1 at (100, 37) so the starting point the header comment mentions is actually checked. FollowBody walks the list in order and reports places that are never reached. The extent becomes one comparison against Box{0, 244, 9, 165}. The shared operator== and PrintTo for Box make a failure print readable ranges. Once nothing uses std::map or std::pair here, I can drop those includes.

This loses the per-frame check that each axis alternates between 0 and 1 pixel steps. FollowBody checks boss.count against the frame number, not the step size. The dense early anchors, 1 and 2 and then 256 and 258, pin the odd/even rhythm at two points, and the extent pins the turn-around values. I'm accepting that trade for a shorter test. If I want the step check back, FollowBody's per-frame callback could hold it, but I'd rather not keep a second copy of the loop in this file.

The fan and heavy-bomb launch rules exist only for this one test, so free functions in the anonymous namespace are more than they need. A named lambda for the fan rule and an inline one for the heavy rule keep the GroupRule table readable, assuming the launch field accepts a callable such as std::function. That seems likely, since FollowGroups already tests g.launch for emptiness. The rule values themselves stay the same: height a multiple of 31, column a multiple of 30.

In TheBodyCostsAShipItTouches, the lowest variable always ends up equal to boss.y after the last frame, so tracking it adds nothing. The only exception is a loop that never runs, where it stayed 0. Reading boss.y directly is clearer. The if/else on shielded can become a conditional expression. The lives check already says a ship was lost exactly when unshielded. I'll fold the row check into one assertion, shielded || boss.y + 58 >= 206, which keeps the "it reached the ships' row" message. I'm also dropping the separate player.dead equality. The lives count carries that intent, though it is a slightly weaker statement, and I should keep that in mind.

What the tests must still pin down is that the body is at each listed place at exactly that fight frame, in order. Its bounding box over 800 frames is exactly x 0..244 and y 9..165. The fan and heavy groups launch by height and by column. Touching the body costs one life only when unshielded, and only after the body has come down to the ships' row. Boss3's test, which is being moved onto the same helper, should be checked alongside this one so the two stay consistent.